When a write fails because the user's disk quota is used up, the program cannot tell that apart from a full drive. Users should be told it is their quota that is full, since statfs can still show the drive with free space. Also, the failure of a drive fill done through compression needs its own wording.

OsError today offers isDiskFull, which checks only for ENOSPC, although its header comment says it covers the quota too. describe() picks an action phrase from the failing call: "Will not write", "Cannot reserve space for" for fallocate, and "Cannot set the attributes of" for chmod, setxattr and attributes. Callers elsewhere are starting to treat EDQUOT as a lack of room and to carry a roomByQuota flag, so they need a way to ask whether an error came from the quota. I am adding isQuotaFull rather than widening isDiskFull, because the quota case has to be named on its own. EDQUOT is not defined on every platform, so I guard it with #ifdef and return false where it is missing.

Separately, a fill step probably reports failures with the call name "compression". describe() gets a matching phrase, "Cannot fill the drive with". Tests should pin down that isQuotaFull is true for EDQUOT and false for ENOSPC, and check the new describe() text. The btrfs quota scratch volume can drive a real EDQUOT end to end.